The README says a training schedule can be stopped and later continued from the saved map, but nothing checks that this really works. A schedule run in one go and the same schedule split over two runs should end with byte-identical saved state, and their training logs should be the single log cut in two. This matters most where results could quietly drift: with a map large enough to use the thread pool, and in late epochs where the pruned winner search starts from each sample's previous winner, which after a split comes from the saved output file.

Today the suite has a fresh-then-continued test, FreshThenContinuedRun, which checks that a continued run reads its saved weights back. It does not compare a split schedule with the same schedule run once. That comparison is what the README promises. It also exercises two things the smaller tests probably never reach together. One is the thread pool, which needs a map with enough weights. The other is the pruned search, which only switches on once the neighbourhood radius is small enough and which seeds each sample's search from its previous winner. In a split run, that previous winner has to come back from vystup.txt instead of from memory. If any of that state is lost or rounded on the way out and back in, the two paths diverge, and nothing currently notices.

I want one test that runs the whole schedule in one folder and runs it as two parts in another. I choose a 21 × 21 map of dimension 10. With S = 882 and R = 882 / (t + 1), the radius first drops to at most 6 at t = 146 and to at most 4 at t = 220. A stop radius of 6 therefore ends the first part at Krok 146, and a stop radius of 4 ends the whole run at 220. I assert both Krok values so that a change to the decay formula fails loudly rather than quietly making the test vacuous. The data is 100 samples from a small linear congruential generator, placed in four loose clusters so the winners actually move. I keep it deterministic and seeded so both folders see identical input.

For the second part I continue the saved map with the whole setup, and I expect the console to echo the setup with Krok = 146 followed by the greeting. I need small helpers to read the saved Krok, to continue a saved map, and to list the state files. They probably belong in the shared test support, and I still need to check what already exists there. Every state file must match byte for byte. The split weights must differ from the final ones, otherwise the second run did nothing and equality would prove nothing.

The log needs care. The continued run writes a fresh trenovani.txt that starts with the "Rozdil\tRadius" header. So I assert that header is there, strip it, and require the first log plus the remainder to equal the single run's log. Line endings go through host_lines so the comparison holds on every platform.